The SynchronizedFileProcessor source and its test file do not follow the project's formatting conventions. Several signatures, return expressions and test statements run past the column limit. In the test, the header under test sits apart from the other project includes, and the access specifier is not indented the way the style wants. These files should be brought in line with the style, with no change in behaviour, so that a formatter or style check leaves them clean and later reviews show only real edits.

The logic in this file is fine. LockPathFor builds the lock path next to the target file, falling back to "." when there is no parent directory. The constructor takes the lock before opening the file. Rewind seeks to the start. Write repositions with a zero-offset seek, then checks both fwrite and fflush. The problem is layout only. The LockPathFor and constructor signatures are too long for the column limit, Rewind is a one-liner that overflows, and Write's return expression does too. I want to re-wrap these the way the formatter would: continuation parameters aligned under the opening parenthesis, Rewind's body on its own line, and the && chain broken after the operator with the second operand aligned under the first. I'm not touching comments, names or control flow, so behaviour stays identical.

The test file needs the same treatment. The include of SynchronizedFileProcessor.h is probably being pulled out as a "main header" block. It belongs in the project-include group with the test support header, sorted alphabetically. The protected: specifier gets the two-space offset, and two long statements get wrapped. Other files under the same convention probably need a look too, but I'll keep this change to these two. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and include order move. Running the formatter again should produce no further changes.